When the process runs short of file descriptors (a low open-file limit that cannot be raised, or many files already open by the toolkit and archives), a large act can fail. The folders it keeps open for speed take descriptors the act's own files then cannot get, and the user sees the system's generic error text for whatever step failed. Kept folders should give way to the act's real work rather than cause failures. When descriptors really are exhausted, the message should say so plainly. A map restore should then stop cleanly instead of half-proceeding.

Today `QuanteTenute` works out, once per process through a static, how many folders `Tenute` may keep open by path. It first raises the soft `RLIMIT_NOFILE` toward the hard limit, up to 16,384. It then takes a quarter of the resulting soft limit, clamped between 128 and 4,096. `tengo` checks that figure on every insert. The figure ignores descriptors already open when the act begins, and the floor of 128 holds even when the limit is tiny. With a hard limit of a few hundred and a database, archives and toolkit files already open, the kept folders can take exactly the descriptors that `openat` for a map file then needs. The failure surfaces through `Esito::testo` as `strerror(EMFILE)` dressed as "cannot be read" or "cannot be written", which says nothing useful.

I want the budget to reflect what is actually free. `QuanteTenute` will run when a `Sessione` creates `g_tenute`, and the result is stored in a new `quante` field that `tengo` uses. It still raises the limit. It then counts the entries of /proc/self/fd with `getdents64`, less three for its own descriptor and "." and "..". It subtracts that count from the soft limit, capped at 1<<20 so an unlimited value does not overflow, and takes a quarter of what is left, at most 4,096. There is no floor any more. If `getrlimit` fails the answer is 0, so nothing is kept. If /proc cannot be read, the open count is taken as zero, which is the old behaviour minus the floor.

A budget alone is not enough, because the act may open more than three quarters of what was free, or other threads may open files. So the descriptor-opening calls named below go through a small `ConDescrittore` wrapper; the `/proc/self/fd` listing in `QuanteTenute` and `inotify_init1` do not. This covers `sotto`, both `openat` paths in `apro`, the listing copy in `voci`, and `apriCima`. On EMFILE or ENFILE, when `uso` is not empty, the wrapper calls `tuttoLasciato` on the kept folders and tries exactly once more. Kept folders are a cache, so dropping them costs only speed. I prefer this to shrinking the budget further up front, which would slow every large act to protect the rare one. The single retry keeps the behaviour predictable. If freeing the cache does not help, the error is real and must surface.

`Esito::testo` gains a case for EMFILE and ENFILE, placed after the no-space check, that says the item cannot be opened because too many files are open. The text goes through `Motivi::Testo` under the key DESCRITTORI_ESAURITI, so that key probably needs a translation entry.

Elsewhere, the map restore should report the first failing map's reason. When that reason is descriptor exhaustion it should give up through its `nessuna` path instead of writing a note and renaming half the maps. The search in `RipriMappe` should use the listing's own result instead of `QFileInfo::isFile`, and pass on the listing's error. In the copying code, the write batch learns the target folder once per folder rather than once per file. `CopioInNuovo` tries the direct copy first instead of calling `stato` beforehand. Both changes save a descriptor or a call.

The test should set soft and hard limits together, so the program cannot raise them, at a few values. It should check that restoring maps either succeeds or reports the descriptor-exhaustion text with nothing half-done. It should also check that the count of /proc/self/fd entries after the act matches the count before, so that no descriptors leak across the retry path. Probably a no-limit case belongs in the data rows as a baseline.